Some chip work needs to run alongside polling. Today the only way to get chip time outside the polling tick is to pause polling, which interrupts the scan. We need a way to do that work right after each polling tick while polling keeps running, without a queued command slipping in between.

ChipOwner owns the chip, and its Timer1 polling timer runs m_tick through OnPollingTimer. While the tick runs, m_tickRunning is set. When the tick ends, the flag is cleared and any waiting command (m_command == Waiting, held in m_waiting) is started. The only other way to get the chip is PausePolling, and that stops the scan. Work that belongs with polling, such as extra reads after each poll, has nowhere to go. It could be put inside m_tick itself, but that tangles separate concerns into a single callback owned by whoever set the tick.

I'm adding a second optional callback, m_afterTick, set through SetAfterTick. OnPollingTimer calls it right after m_tick, still inside the m_tickRunning window and before the waiting command is handed the chip. That makes it part of the tick. The callback may be empty, so the call needs a null check. A test should confirm that after-tick work runs after every tick and before any command queued during the tick starts, and that a tick with no after-tick set behaves as it does today.